Tests sometimes need to run a program from a particular working directory, with the sandbox's environment and a time limit. Today the sandbox can only run or spawn things from wherever it runs them. A test also cannot tell a hang apart from a real exit code. I want one blocking call that does this. It should send stdin from /dev/null and put all output in a file. It should return the exit status, or report that the time limit ran out and clean up everything the program started.

The class already has spawn, which starts a child with output going to a file, and run, which collects output through temporary files. Neither takes a working directory, and neither gives back a plain status after a bounded wait. Tests that need one program run in a given directory would each redo fork and exec by hand. So I'm adding a free function alongside them. It builds the env array from box.environment() and the argv array. It forks, and the child opens /dev/null as stdin and outFile for both stdout and stderr, calls setpgid(0,0), then does chdir and execve. A failed chdir exits 126 and a failed exec exits 127, so the caller can tell those cases apart. I use execve with argv[0] taken as a path, not a PATH search, because callers pass explicit paths.

The parent polls waitpid with WNOHANG through quarntest::waitUntil, for limitSeconds*1000 ms in 100 ms steps. A normal exit returns WEXITSTATUS, and death by signal returns 128 plus the signal. On timeout I kill(-pid, SIGKILL) so grandchildren go down too, then reap the child and return -1. That is why the process group matters. The header needs the declaration and a doc comment. A test should check a normal exit code, the working directory, the redirected output, and that a sleeping child comes back as -1.